In the day's reads window, repeated reads are painted in a fixed warm orange with dark-red text. Under a dark skin, or a skin loaded from a file, these rows clash with the rest of the list and can be hard to read. Marked rows should take their colours from the skin in force and stay readable under any skin.

Today FillRows gives every duplicate row the hard-coded kRepeatBackground and kRepeatText. Nothing ties those colours to the palette, so a dark skin gets a pale orange stripe, and nothing reapplies them when the skin changes. I want a shared helper in the skin colour code that builds a marked-row tint from a palette. It mixes Base towards Highlight, using a stronger mix when Base is dark (luminance at or below 0.18), so the row still stands out from plain rows. The row text comes from Text and the accent from Link, each pushed with WithContrast to 4.6:1 against the tint. Putting this next to WithContrast keeps it usable by any list, not just this window. The window then colours rows in a separate ColourRows pass and calls it again from an event filter on PaletteChange and StyleChange, so a new skin recolours the rows without a refill.

While I am here, ReadableTextColour's 3:1 threshold becomes settable so the skin engine can ask 4.5:1 while a skin is active. Its target moves to 4.6 so a background that is only slightly off still passes. Tests should check that the text and accent reach 4.5:1 on the tint for light and dark palettes, and that rows recolour after a palette change.